Today, a folder picked with "Add existing folder", or a name typed into the new-folder dialog, is turned into the list's own path before anyone checks whether the folder list can store that name as written. A name whose spelling the list cannot keep may be silently altered, or refused with a message that does not show the folder. Such names should be refused up front with the list's reason and the folder as the user chose or typed it, before anything is touched. A message box shown before any window opens should also use the program's fonts.

Right now BrowseForFolder returns a std::string. In the test-hook path it runs AbsoluteFolderPath, and in the native path AbsoluteFolderPath wraps QFileDialog. Either way the Qt name becomes a PathFromQt string at once, so the caller never sees the name as Qt spelled it. That is the gap. I can only ask FolderList whether it keeps a name under its own spelling if I still hold the original QString. So BrowseForFolder should return a QString: cleaned, absolute, empty on cancel. The native side should return just the dialog's raw result, and the cleaning should happen once in the shared function, for hooks and native alike. Once AbsoluteFolderPath has no callers, it can go.

The check itself, FolderNameKept, asks hn::FolderList::CheckNameSpelled with folder.toStdString(). I'm passing the UTF-8 spelling on purpose rather than PathFromQt, because the question is whether the spelling survives. On refusal it shows the reason, then CR LF twice, then the folder through ShownPath, and returns ok(). In MainForm::AddExistingFolder the check has to run before PathFromQt and before CheckNewFolder, and it should disable the item buttons as the other refusal does. FolderSelect::Create needs the same check against what the user typed, built from the target folder plus the name. It belongs after the empty-name message and should return focus to the text field. The header comment should say that PathFromQt gives the path to act on only after FolderNameKept allows it. RunBox should call UseProgramFonts, since a box can appear before any window has set the fonts up.

Tests should pin down three things. A name the list cannot keep is refused in the new-folder dialog, with the message naming the folder and nothing created. A picker cancel still returns empty. The picked path comes back absolute and cleaned, with a root keeping its own separator. The exact refusal text depends on CheckNameSpelled and probably needs a look.